The suffix construction in tempNameFor is wrapped in a way that doesn't match the project's formatter style, so a formatting check or a fresh formatter run flags or rewrites it. The line should be laid out the way the formatter expects, with no change in behaviour.

tempNameFor builds a suffix from ".tmp-", the process id from getpid, an atomic counter that is post-incremented, and the low 16 bits of a random_device draw. It then shortens the target's filename so that base plus suffix stays within 255 characters. The expression currently breaks after the counter's "-" and hangs the continuation under the opening quote. That alignment is probably not what the configured column limit and continuation rules produce, so the formatter keeps wanting to rewrite it. I'll break right after the "=" and put the whole concatenation on one indented continuation line, which is the layout the formatter settles on.

This is whitespace only. The operands, their order, the counter++ side effect and the 0xffff mask all stay the same, so the generated names and the 255-length truncation logic are untouched. Nothing else needs to change alongside it. No new test is needed: existing tests of temporary naming should pass unchanged, and a clean formatter check is the real verification.